Clear All in the promotion range insert runs with no progress and cannot be cancelled. Once started, it releases the item stamps and deletes the promotion's group lines and item rows, and the user cannot see how far it has got or stop it. It should report progress as it works and honour a stop request. A stop must leave the promotion exactly as it was, with its lines and stamps still in place, and it must not be reported as a failed run. Only real failures should produce the failure message.

Today `run` calls `clearAll(status)`, which returns a bool. Inside one `Transaction`, it releases the stamps through `PromotionStamps::releaseAtLevel`, deletes from MAS_PROMOTION_GROUP and MAS_PROMOTION_ITEM, and commits. Any false result leads `run` to call `tellRunFailed(queryText)` and return. Nothing passes `clearAll` a `Progress`, so there is nowhere to ask for a stop. A bool cannot tell "stopped" from "failed" anyway. If I only threaded the progress through and returned false on a stop, a cancel would show the failure message.

I'll give `clearAll` the `Progress` and have it return a three-way result: Done, Stopped, or Failed. It starts the progress as "Clear All" with three steps. It calls `step(1)`, `step(2)` and `step(3)` after the stamp release, the group delete and the item delete. If a step returns false, it returns Stopped without committing. I expect the uncommitted `Transaction` rolls back when it goes out of scope, but I should confirm that before relying on it. A failed commit counts as Failed. I'm keeping the checks inside `clearAll` rather than in `run` because the transaction lives there, so returning early is exactly what undoes the earlier steps. In `run`, only Failed calls `tellRunFailed`. Stopped and Failed both call `progress.finish()` and return the outcome unfinished. On Done, `run` resets `lastSequence` and carries on as before. The header comment should say that a stop keeps nothing of the clear.

The test should stop Clear All partway, after some deletes have already run inside the transaction. It should then assert that `completed` is false, that the promotion's lines are unchanged, and that the stamp on A1 is still there. Several test files each define their own stopping progress class, so I'll move one shared `StoppingProgress` into the test support folder and have those files use it.